The main window says almost nothing about what the recorder is doing or why it stopped. A capture run can fail, roll over to a new file, or end, and the user learns of it only by looking at the frame counter or at log output. Logged messages at info level are also noisy by default. I want a status line that follows the recorder: connection, run start and stop, each frame taken, file rollovers, the preview rate, failures with a readable cause, and the end of the run. Routine diagnostics should drop to debug.

Today the frame clock in CCaptureDlg drives everything through OnTimer. When a capture file rolls over, it sets the new file name and reopens single-frame capture. CaptureOneFrame updates only the IDC_FRAMES counter text. CaptureFailure kills both timers and closes the capture window. EndOfRun closes single-frame capture too, retitles the dialog to "End Capture..." and may hibernate. None of this reaches the user as an explanation. The lcFrameClock category is declared without a default level, so its info messages show unless someone filters them.

I'll route each of these events to a statusLine member of the dialog: FileRolledOver after reopening, Update after the slider sets the preview rate, FrameTaken(result != 0) before suspending, and RunEnding once single-frame capture is closed. The status line itself, in its own new file, owns the wording. That wording includes CaptureFailureWords, which maps a CaptureProblem to text such as "the device is busy". The dialog stays a source of events, not a formatter. Ordering matters most in CaptureFailure. The capture window knows why the grab failed, so CaptureFailing has to run before SingleFrameClose and before any teardown. Otherwise the cause is probably lost. The category gets QtInfoMsg as its default, like the command, power and status categories, so debug lines stay quiet unless enabled.

A test should pin down a few things. A failed CaptureOneFrame reports a failed frame. CaptureFailure reads the problem while the window is alive. Rollover and run end each produce exactly one status update. I still need to check that statusLine is constructed before the first timer tick.